The archive layer needs to hold up against real-world failures, and today the tests cannot show that it does. A write can fail part way through: an I/O error, a full disk, a folder that refuses the journal, or a file made read-only while it is open. In each case the archive must keep either the whole change or none of it. The message must then say what went wrong and that the movement was not recorded or not deleted. A damaged file or a symbolic-link loop should get a clear reason when opened, and the damaged case should point the user to "zelvaro-archivio verifica" and "ripara". A program killed mid-write must leave whole rows. Users also want one automatic copy per day, with the last 14 kept.

Today the archive tests shorten the lock wait through a static setter that every archive opened afterwards picks up. initTestCase sets it to 100 ms, and briefLockIsWaitedFor raises it and then lowers it again around one open. That is shared state. It would also leak into a forked child that needs a much longer wait. So I want the timeout to be a fourth argument to Archive::open, with kBusyTimeoutMs as the default. The tests will pass 100 ms, the lock test will pass ten times the default, and the setter will go away. Alongside this, the transaction and schema checks are moving out of Archive.cpp into a connection class. Every write error then needs a fixed suffix saying that the movement was not registered, or not deleted, so that the user knows the outcome and not only the cause.

Faults are the hard part to test. The writeFailure cases rely on locks, deleted files and CHECK constraints. Permission tricks do not work when the suite runs as root, and a full disk cannot be produced on demand. So I install a fault-injecting VFS once in initTestCase and disarm it in cleanup. With it I can fail the journal's creation with SQLITE_CANTOPEN or SQLITE_READONLY_DIRECTORY and EACCES. I can also fail a write to the main file with SQLITE_IOERR_WRITE and EROFS. The expected texts name the folder or the file, so the fragments carry a DIR placeholder that I replace with the temporary directory. One edge case: confirming the same values again gives SQLite nothing to write, so the fault would never fire. For those causes I change the year to "2025". These causes also clear once the fault is disarmed, so the test has to go on and show that the next confirm succeeds.

A handful of fixed failures does not prove all-or-nothing. faultAtEveryStep first records the file's content before and after a clean add, overwrite and delete, then restores the pristine bytes. For each code, SQLITE_IOERR and SQLITE_FULL, it then fails every I/O step in turn. After each run the integrity check must pass and the content must equal "before" if an error came back and "after" otherwise. The error must carry the code, start with the Italian cause and end with the outcome suffix. A retry must then reach "after". I require more than five runs so that a VFS that never fires cannot pass quietly.

Killing the process is a separate risk from returned errors. killedWhileConfirming forks a child that opens with a 5000 ms wait. The child loops, alternately overwriting row 1 and adding rows, with the same text in all nine fields. The parent kills it after a random delay from a fixed seed, so every run hits the same moments. It then checks integrity and that no row mixes texts or has a non-empty NOTE. At the end at least one row must exist.

On open I want two new cases. The first writes one byte at offset 4096, the start of MOV_MAG's first page, and expects SQLITE_CORRUPT with the text that names both commands. The second links b.mdb and the archive to each other and expects SQLITE_CANTOPEN with "ciclo di collegamenti simbolici". Both must still create and change nothing.

For the daily copy, the test fills a folder with copies for 16 January days plus two decoys whose names only look like copies. After a backup on 1 February, the three oldest copies must be gone and the decoys must remain. A second backup on the same day, made after a confirm, must leave the morning's copy as it was. A missing nested folder should be created. A folder path that runs through the archive file must fail with SQLITE_CANTOPEN and mention "cartella delle copie".